The notes page mishandles categories that are symbolic links to folders, such as a synced folder linked into the notes root. They show no entries, and moving a note into one on another file system fails. A notes root that exists but cannot be listed just looks empty, with no explanation. The editor accepts typing while no note is open, and that text can never be saved. After a failed save, repeating a command that opens a dialog drops the edit even if the dialog is then cancelled. These should all work as a user would expect, and renaming an entry or creating a category should report failures like other file steps do.

Today the listings go straight to the privat helpers. Kategorien and Zielkategorien check privat::DirCount(Wurzel()) and then call Dir2Array on the root, and Eintraege calls Files2Array on KategoriePfad. Those helpers judge a link at the end of a path as the link itself, and a link has no children. So a category that is a link to a synced folder lists as empty, and a notes root that is itself such a link lists no categories at all. I want one place that resolves the path: if it is a symlink leading to a directory, use its canonical path, otherwise keep the path as it is. Every listing then goes through it. A count built on top of that gives -1 when the root is not a folder, and a separate existence check accepts a folder or a link to one. I prefer this to teaching privat to follow links, because the resolution belongs to how the notes page reads its folders. A link that leads nowhere still fails the directory test and keeps its own path.

That count of -1 only says that something is wrong. The user also needs to hear why, so I am adding a message for a root that is present but cannot be listed. That covers a plain file, a FIFO, a dangling link, and a folder the user may not read. The message is empty when the root can be listed and also when nothing is there at all, since a missing root is an ordinary first start.

Moving a note into a linked category can cross file systems, and a plain rename then fails with EXDEV. EintragVerschieben has to copy the file instead. It opens the source without following links and refuses anything that is not a regular file. It creates the target exclusively, so it never writes over anything at ziel. It writes the whole file, fsyncs it, copies the mode, and fsyncs the folder. Only after all of that does it unlink the original. If any step fails, the note stays where it was and nowhere else. I also want fehlgeschlagen to take errno and turn it into the system's wording, so every Dateischritt reports reasons the same way. Renaming an entry and creating a category folder become Dateischritt steps as well, with the same "never over anything" rule for renames.

The Vorab::Aufgeben case needs a new meaning. Right now a repeated command after a failed save gives the edit up at once. For a command with a dialog, that loses the text even when the user cancels. So Aufgeben only says the command may go ahead. The caller drops the edit after the dialog's OK, and a cancel leaves gestoppterBefehl and ungesicherterText as they were. The comments on GezeigteNotiz and on Geladen need to say this too. In particular, Geladen records text on disk that has no failed save behind it.

The editor should refuse typing while it shows no note. I am adding a function in the display part that sets the read-only state, and it gets called wherever the editor is emptied (editorLeeren) and probably wherever a note is shown. In the same spirit, gezeigteZeileWaehlen should clear the row selection when the shown note is not in the list. A right-clicked row should not stay selected after a command that stopped.

Tests should cover these cases. A category that links to a folder lists its entries, and a dangling link lists none without failing. A cross-device move leaves the source intact when the copy fails and never replaces an existing target. A cancelled dialog after a failed save keeps the unsaved text bound to the command. The editor is read-only with no note open. The root message is produced for a file, a FIFO, an unreadable folder and a broken link, and is empty for a missing root.